The plate dimensions (8 rows by 12 columns) and the data-sets key path are written out as literals in many places: the readings loader, the CLI grid, export, statistics and readings clearing. Each place should use one shared definition, so these values cannot drift apart between the code paths that read, show or export plate data.

In this loader, fillSet walks rows 1 to 8 and columns 1 to 12 as bare literals. loadReadingsFromStore builds the sets key by joining kRootKey with ".data.sets". The same row and column bounds appear in clearSet, computeStatistics, appendPlate and printGrid, and the same key concatenation appears in printGrid and readExportHeader. A spreadsheet export file already has its own private kPlateRows and kPlateColumns. A UI header has its own kDataSetsKey, which is a different-looking literal, so the copies are probably already inconsistent. I will use kPlateRows/kPlateColumns from the shared run-options header, which the readings header will now include, and kDataSetsKey from the key-store header. I will drop the private copies rather than add yet another local constant.

The behaviour must stay the same. Missing keys still fill with "-1", and the set count is still parsed from the same stored value. The UI copy of kDataSetsKey used a different literal, so I need to confirm that the shared definition resolves to the key the loader actually reads. A test should load a stored document and check that all 96 wells per set are filled and that the declared set count is still read correctly.